Office export code such as the streaming workbook writer uses the database layer's file header just to convert paths between UTF-8 strings and filesystem paths. That ties spreadsheet writing to the database code for a generic helper. Path conversion should come from a general-purpose place, so writing a workbook no longer depends on database internals.

The StreamWorkbook constructor finds the folder for its temporary row file by turning the atomic file's temp path into a filesystem path, taking its parent, and turning that back into UTF-8. It does this through db::PathFromUtf8 and db::Utf8FromPath, and it includes the database-files header only for those two calls. The same helpers are being moved into the base layer, and other callers (the package writer, the group exchange code, the summary template path, the export-table reader) are switching to base:: too. So this file should follow them: include the base paths header and call base::PathFromUtf8 and base::Utf8FromPath.

I am not keeping a db-side forwarding alias, because that would leave the office code tied to the database headers. Behaviour should stay exactly the same. The empty-folder fallback to "." still applies when the temp path has no parent, so a test should check that a workbook targeted at a bare file name, and one targeted at a non-ASCII path, still writes its temporary file beside the target.